The modal progress view still shows the hard-coded English fallback "Please wait..." whenever no status text is given. That fallback should go through the app's translation layer like the other user-visible strings, so users of a localized build see it in their own language.

Right now ModalProgressViewController::showProgress sets the status label to the supplied statusText when it is present and non-empty. Otherwise it falls back to the literal "Please wait...". Every other user-facing literal in this sweep (inspector items, device list, formatters, control labels, telemetry series titles) is being moved to translate or ORVANE_TRANSLATE_NOOP with a context name, so this fallback would be left as the one English string in the UI. I'll include platform/Translation.h and wrap the fallback in translate("ModalProgressViewController", "Please wait...").

The context follows the class name, as most of the other call sites do. The string has no arguments, so withArgs isn't needed. An empty statusText still counts as absent and gets the translated fallback. Detail text and progress handling stay untouched.

A test should check two things. First, an empty or missing statusText produces whatever translate returns for that context and key, which is the English text when no catalog is loaded. Second, a non-empty statusText is still passed through verbatim.